The HTTP client hands back only the final answer of a fetch. Callers cannot tell whether a feed's address was redirected on the way, or whether every redirect was permanent. That is what they need to know before they update a stored subscription URL. Callers also cannot read what a server asks for in a Retry-After header without parsing it themselves. The header may be a number of seconds or an HTTP date. A response should report the redirects it followed and whether all of them were permanent. It should also give the requested wait in seconds, bounded to a sane maximum, so the reader can poll politely.

Today the header callback clears the collected headers whenever a line starting with "HTTP/" arrives, so by the end only the final answer's headers are left. The status lines themselves are thrown away. A redirect chain, a 100 Continue and a proxy's CONNECT all leave no trace, so the caller has nothing to decide "permanently moved" from. Retry-After does survive in the final headers, but every caller would have to parse it. I'd rather the client do that once.

In the header callback I'll parse each status line's code: skip to the first space, then read digits, falling back to 0 when there are none. Each code goes into a new statuses vector on Transfer. After the transfer, every status except the last one that falls in 300–399 goes into response.redirects. That drops 1xx answers and a 200 CONNECT reply from a proxy. I could ask libcurl for CURLINFO_REDIRECT_COUNT and the response code, but that only gives a count and the final code, not the kind of each hop. Since the callback already sees every status line, recording them there is cheap and gives me the exact sequence.

MovedPermanently is true only if there was at least one redirect and every one was 301 or 308. A 302 anywhere in the chain means the old address must be kept. RetryAfterSeconds trims the header and returns -1 when it is empty. If the value is all digits, it returns the number capped at a day. A value longer than six digits maps straight to a day, so stol can never overflow. Otherwise I treat the value as an HTTP date and let curl_getdate parse it. An unreadable date gives -1. A readable one is converted to seconds from now and clamped between 0 and a day, so a date in the past means "retry now". That needs <ctime> for std::time. Both methods and the redirects field must be declared on HttpResponse. Wiring this into the scheduler's polite receiving (per-host limits, updating stored URLs) probably happens elsewhere and still needs a look.

Tests should check these cases:
- A 301 followed by a 308 before a 200 counts as permanent.
- A 301 then a 302 does not.
- A direct 200 has no redirects and is not "moved".
- Retry-After of "120" gives 120, a huge number gives a day, and garbage gives -1.
- An HTTP date a few minutes ahead gives roughly that many seconds, and a past date gives 0.